When the collector service dies while the billing window is running, the window does not say so clearly. The status bar ends up reporting that the port is closed, which is misleading. Port commands such as closing the port still send a request and then wait for an answer that will never come. The window should say within seconds that the collector is not answering, and port commands should report that at once. Separately, exactly one program should read the CDR port, and the port locks should decide which one. A window started beside a collector that uses its own data folder should follow that collector. A second window started beside a first window should read nothing, tell the user why, and leave the first window's received-calls journal untouched. Both cases need tests.

Today `CollectorLink::find` returns a link only when `CollectorBeat::findLive` finds a live beat, and nullptr otherwise. Once a link exists, `link()` reports `Closed` as soon as the beat goes stale or the collector's process is gone. The view probably shows that as an ordinary closed port, which is why the user sees "closed" and not "the collector is gone". `post`, `send` and `ask` all go straight to `CollectorRequests::post`. After a kill, each command adds a row to 采集请求表, and `ask` then waits out its whole timeout for an answer nobody will give.

The fix belongs in `CollectorLink` itself. A single `answering()` predicate is true only if the link has a service name, a fresh beat and a live process. `link()` derives from it. `post` and `ask` refuse with `noAnswerText()` when it is false, and `send` quietly returns an empty id. `readBeat` must also emit `stateChanged` when `answering()` flips, not only when the link state changes or a beat is read. Otherwise the status pane would not refresh to "串口1 采集服务没有应答". The view code that picks that text when a link exists but is not answering still needs a look and probably needs adjusting.

For the one-reader rule, I'd rather not let the presence of a beat decide whether the window reads the port. I rename `find` to `follow` and have it always return a link. If no live beat turns up, it holds a bare beat with only the port set and an empty service, so `answering()` is false and nothing gets posted under an empty service name. The window can then read the port when it wins the lock, and follow someone else when it loses. That someone may be a collector with a different data folder, or another window that has no beat at all. The refusal text for the losing window names the port and says another program is reading it. The view code that produces it still needs checking.

For the tests, `start` needs an optional collector data folder to hand on to the collector helper, so a collector can run with a folder that is not the window's own. That helper's fourth parameter probably needs adding too.

The first new test starts the collector and the window and waits up to 10000 ms for "串口1 已打开". It then kills the collector and expects "串口1 采集服务没有应答" within 5000 ms. It then runs `Cmd::ClosePort` and checks three things: the prompt is exactly `noAnswerText()`, the row count in 采集请求表 is unchanged, and the window still holds no port.

The second test starts a collector with its own data folder. It checks that the window follows it without opening the port or prompting, and that one sent line arrives in the received-calls model. It then kills the collector and drops the app. A first `CQalorView` should have no collector link and should take the port. A second view should have a link but no open port, and should show exactly the refusal text. The end of the first view's journal must not move. A further line must reach the first view, leaving two rows in 话费表.